Typing in the library's search field is slow on a large library. Every change to the search, the system filter or the favourites switch makes the filtered game list tell its views that the whole row set was rebuilt. The grid or list then throws away and recreates every delegate, even when the keystroke leaves exactly the same games visible, as happens while the user is still typing a word that every game matches. I want a filter change to report only what actually changes. Views should keep the cards of games that stay, and rows that leave or come back should arrive as removals and insertions. The count should still be announced once per change.

Right now refilter() calls invalidate(), which makes QSortFilterProxyModel announce a full layout change. The constructor forwards modelReset, rowsInserted and rowsRemoved to countChanged, and refilter then emits filtersChanged and countChanged itself, so the count is signalled once per change. The layout change is the real cost. A GridView or ListView drops every delegate and builds new ones, even when the visible set is identical. While someone types "stage" into a 10,000-game library, every keystroke matches every row, yet the whole page is rebuilt each time.

invalidateRowsFilter() already produces removals and insertions for the rows whose verdict flips, and it leaves surviving rows alone. So the simple fix is to call it instead. However, when the changed rows are scattered, for example every other row leaving, the base emits one removal or insertion per stretch, and each one also rewrites its mapping. Past some point a single reset is cheaper. I need to know in advance how fragmented the change is, so refilter computes every row's verdict once against the new settings and compares it with what is shown now.

To know what is shown, I map each current proxy row back to its source row into a QList<bool>. Reading rowCount() may build the mapping for the first time, and by then the settings are already new. That is fine: the comparison then finds nothing to change. Next I walk the source rows and count stretches. A stretch is a run of rows all changing in the same direction. A row that stays shown breaks a run, but a row hidden both before and after does not, because removals on either side of it are still contiguous in proxy terms. If nothing changes, I report nothing to the views. At or below kMostStretches (64) I call invalidateRowsFilter(); above it I call invalidate() and then force rowCount() at once.

Both paths make the base call filterAcceptsRow again for every row. I don't want it re-testing the search on each title, so I keep the verdicts in m_verdicts and set m_useVerdicts while the base rebuilds. filterAcceptsRow returns the stored verdict for top-level rows within range and otherwise falls back to a new accepts() helper holding the old test. Forcing rowCount() right after invalidate() matters because after a reset the base rebuilds lazily. Without it the rebuild would happen after m_useVerdicts is cleared and would test every row again.

A flag m_refiltering suppresses the per-signal countChanged while refilter runs. The explicit emit at the end is then the only announcement, however many removals happen. The header needs the new members, the accepts declaration and the QList include. The library page benchmark should type both a word every row matches and digits that scatter the results, and it should delete released delegates between frames so earlier steps don't burden later ones.

Tests should use a large uniform library (200 games named "Game N Even/Odd") with QAbstractItemModelTester attached. They should check that typing on while every row passes reports nothing, including a word no row has. Dropping or restoring a few stretches should report rows. Every-other-row changes should report a layout reset. In every case the resulting rows should be correct.